The energy page test source does not match the project's formatting rules. Its includes are out of sorted order, and two rows of the worked-values case table are wrapped even though the neighbouring rows sit on one line. It should be brought into line with the formatter so that later formatting runs and reviews across the GUI code stop producing unrelated diff noise.

In the test file, "energy_fixture.h" sits after the gui/ headers, and among the Qt headers QPushButton comes before QLabel. In the `WorkedValuesThroughTheControls` table, the "60 kg weiblich leicht 8 h" and "schwerste männlich" entries are broken across two lines, while "defaults", "weiblich" and "nothing" each fit on one. This is probably left over from hand-wrapping at a narrower width than the current style uses. I want the file to be exactly what the formatter would produce, so I sort the project includes and the Qt includes alphabetically and let those two rows sit on single lines like their neighbours. I'm doing this alongside the button-helper cleanup in the dialog sources, which gets the same include sorting and reflow.

Nothing about behaviour changes. The case values (weight text, sex index, activity index, hours, expected triple) must stay byte-for-byte identical. Moving "energy_fixture.h" ahead of the gui headers only works if that header is self-contained, which is probably true but worth a quick check by building. The existing test needs no new assertions. It should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.